Each system tab shows a gauge page and a COT page, but nothing ever fills them. They need to show the current gauge readings and the COT plots for that tab's system. When a system's sensor count changes, the unused gauges should grey out. Until then, operators see empty or stale controls.

SystemTab currently just builds the chart, gauge and COT pages and adds them as tabs. It has no entry point that takes a StationState and pushes that system's data into the controls. GaugePage now exposes its widgets as a single GaugeControls through controls(), so free helpers can work on them. I also want a COT redraw helper that builds a plan and then applies it to the COT page controls. I'll add two methods. mDisplayExtendedtabChart takes st.system(index_) and refreshes the gauges. It then plans a COT redraw from that record, the sensor location for this system, CotStyle::Tab and the locale decimal point. mgrey_gauges greys out gauges beyond eva_nrsens. Keeping the logic in the shared helpers, not in the tab, lets other views reuse them.

One edge case: sensor_location is read with at(), so an index_ outside its range throws instead of reading garbage. A test should check that the gauge values match the record after a refresh. It should check that gauges at or beyond eva_nrsens are greyed. It should also check that the COT plan uses this tab's index for the sensor location.